Opening a large RTF file freezes the application until the whole document has been parsed. Nothing is painted and input is ignored the entire time, because the reader processes every token in one uninterrupted pass. It should be possible to read a document in small time-bounded steps from the event loop. Between steps, a view should be able to lay out and show what has been read so far, so the window stays responsive and content appears progressively. Reading a document in one go must still produce exactly the same result as before.

Today RtfParser::Run is a single for loop. It pulls tokens from tokenizer_ and dispatches them to OpenGroup, CloseGroup, OnWord, OnSymbol, OnByte and the binary handling. It returns only when the tokenizer reports End, after calling Complete, or when CloseGroup says the document's outermost group has closed. No caller can get control back in between. The builder also keeps the cursor inside one edit block from construction until Finish, so even if control came back, a view would have nothing laid out to show.

I'll move the body of the loop into a per-token ReadToken that returns false at the end of the document. The End case returns false after Complete, GroupEnd returns whatever CloseGroup gives, and everything else returns true. On top of that I'll add an overload, Run(std::size_t tokens), that reads at most that many tokens and reports true once the document has been read to its end. A done_ flag makes further calls return immediately, so nothing runs after Complete. The old Run() becomes a loop over Run(max) and keeps its whole-document behaviour. I'm bounding steps by token count rather than by a clock inside the parser. That keeps the parser deterministic, and the caller, a step reader, can check the time every few hundred tokens and decide when to stop.

For views to lay out partial content, the edit block has to end between steps. DocumentBuilder gets Pause and Resume. Finish now calls Pause and sets finished_, so a Resume after completion can't reopen a block. Each bounded Run calls builder_.Resume first, and the parser exposes Pause for the caller. A pause can fall anywhere: mid-table, mid-paragraph, inside a picture. Ending an edit block there must leave the document consistent enough to lay out. The step reader must also keep undo off until the very end and own the bytes the parser's string_view points into.

The fuzzer should read each input whole and also in the smallest steps, pausing after every chunk. That exercises arbitrary pause points. A test should also pin down that stepped and whole reads of the same input give the same document, and that further steps after the end do nothing.